When a simulated chip's state file says its last command was cut off, the next start warns that the contents are uncertain. At the end of that run the warning is dropped, however, even when the run only read the signature or the fuses. Neither says anything about flash or EEPROM, so the next start is falsely quiet about contents nobody has looked at. The uncertain mark should stay, and the warning should come back at every start, until a command actually reads, writes or erases the memories. The earlier-version fuse note should still be given only once.

Today the constructor branches on whether the file came from disk, held factory fuses, and was cut off. A cut-off file is left dirty, so the first CommandEnded, or the destructor, saves it as settled. A cut-off file of an earlier version is rewritten at once through SaveChanging. So a "check" that only touches the signature clears the mark. The real cause is that dirty() answers whether something changed, not whether anyone has looked at the contents. I need a separate notion: the memories were used. The target now tracks that with memoriesUsed(), set on flash or EEPROM reads the lock allows, on writes and on erase, but not on fuses, lock bits, signature or page-buffer loads.

In SimPort I keep an uncertain_ flag, set from load.fromFile && load.cutOff. The constructor then simplifies: save at once when the file is missing, empty or damaged or has factory fuses, otherwise clear dirty. Save decides whether the state is settled (not uncertain, or memories used) and passes the opposite as the cut-off mark to SaveChipState. It then updates uncertain_. This way an earlier-version file is rewritten in the new form but still marked cut off, so its fuse note is given once while the uncertain warning persists.

CommandEnded and the destructor must save not only when dirty, but also when an uncertain mark can now be settled. Otherwise a plain flash read would never clear it. Hence SaveDue(). SaveChipState needs the extra parameter; that signature still needs a look. Tests should pin down several cases after a cut-off write. Nothing, a signature check, or a fuse read must all keep the mark, and a flash read or an EEPROM write must clear it. For the AT90S2343 earlier-version file, a second check repeats "uncertain" but not the fuse note, and a read silences both.